The picture board should behave like the other mystery-land layouts: it should take part as a listener for line-moving and arc-moving images, even though it moves none. After a solve, every release should report completion to the controller again. Completion state should reset when play starts, not when a level loads.

Today MosaicLayoutShowImage_t clears mCompleted and parks mCompletionTimer in two places. One is its own LoadSource override, the other is ResetSelection. Complete() also has a once-only guard, so a second release after the solve calls OnCellsPainted(0) only the first time. I am dropping the LoadSource override so that ResetSelection, which marks play starting, is the only reset point. I am also removing the guard. Complete() still sets the timer to 0, so it stays parked and the rest of the minute reports nothing, while each later release reports "painted 0" again.

For the listener side, the class inherits TImageLineMovingListener from graphics/move_obj.h. It also gets a small arc-moving listener interface whose only operation, ReservedA, stays empty because this board moves no images. The interface has a protected destructor so it is never deleted through that base.

The test should pin down several things. After completion the timer is not running and an Update of kCompletionSeconds reports nothing. A release then reports "painted 0". After Load and ResetSelection the board is not completed and the timer is at rest. Solving again starts the timer.